The org-chart benchmark waits for the client's company-list request in both single- and double-quoted forms, and the client only sends one. It also ignores whether each wait succeeds, so a missing request goes unnoticed. The run should stop with a clear message instead of timing a stalled exchange.

Right now, after `requestEnts()`, the benchmark calls `server.waitFor` twice for the company list: once for the namespace followed by a single quote and once followed by a double quote. The client writes its attributes in double quotes, so the single-quote wait probably never matches and has to run out before the double-quote one is checked. The `jabber:iq:ent-struct` wait has the same flaw as the others: nothing looks at its boolean result. If the client never asks, the benchmark carries on, answers an IQ id that may not exist, and times nothing useful.

I'll wait once for the namespace wrapped in double quotes. The closing quote is what tells the company-list request apart from `jabber:iq:ent-struct`, and the opening quote pins it to the whole attribute value. I'll write that reason in a comment, since the quoting looks arbitrary otherwise. Both waits then check their result and, on failure, print to stderr which request never came and return 1, matching how sign-in failure is already reported.